The test teardown sometimes fails to drop the per-test database. The forced drop can be refused when the server's own autovacuum worker is connected to it. Teardown should still remove the database reliably, so that the database is not left behind and the test does not fail spuriously.

Right now TearDown in KorvelServerTest opens m_client and calls Run with "drop database … with (force)". Force is there because the program's connections may still be going away on the server. Run probably asserts on failure. The trouble is that force may not end an autovacuum worker running under the server's own role, so the forced drop can fail. The plain "drop database" does end such a worker. So the forced form alone is not enough, and neither form covers both cases.

My plan is to try the forced drop first through m_client.Execute, with a local rows counter and the existing DbError, so that a failure is not fatal. Only if it fails do I fall back to Run with the plain drop. That keeps the assertion on the final attempt, so a real failure is still reported. A test case would need a database that an autovacuum worker holds open when teardown runs, which is hard to arrange on purpose.